Opening certain HTML files can freeze the program or crash it. Qt takes minutes to lay out tables nested a couple of dozen levels deep, and with thousands of levels its stack overflows. A long file is imported in one go, so the window stops responding. The paragraph budget can be dodged with raw or referenced paragraph separators, frame markers or huge tables. A NUL byte is only noticed near the start. Such files should open with their text and keep the window responsive, or be refused with the usual message. Pasted HTML should get the same bounds.

Today the HTML reader passes the whole file to Qt's importer in one call. The checks that run before it are weak. As far as I can tell, the paragraph budget counts paragraphs by looking for paragraph tags. The binary-data check only looks at the first block read, so a NUL byte far into the file gets through. Nothing limits how deeply tables nest. Each extra level multiplies Qt's layout time about fourfold. Eight levels are fine, twenty-four take minutes, and four thousand overflow the stack. A long but harmless file also blocks the event loop for the whole import.

The budget has to count what Qt actually turns into blocks. Qt starts a paragraph at U+2029 and at the frame markers U+FDD0 and U+FDD1. Each of these can appear as a raw character or as a numeric reference, decimal or hex, with or without leading zeros. Every table cell also becomes a block. So the count must cover all of these, and a table of 100 rows by 400 cells must be refused with "The document is too large to open." The NUL check has to run on every block the reader sees. The failure should read "It holds binary data, not text."

For deep tables I'd rather flatten than refuse. Past depth eight, the table tags get dropped and the text of each cell stays as its own paragraph. Refusing would lose a document that is perfectly readable. The flattening has to cope with captions, th cells, end tags that are left out (HTML allows that), and several inner tables side by side in one cell. Keeping eight levels means ordinary nested layouts are left alone.

To keep the window responsive, I'll import long files in pieces and let the event loop run between them. The tempting shortcut is to cut every so many bytes, but a cut inside an element changes the document. So I'll cut only at paragraphs that sit outside any open element. The head's style sheet has to apply to every piece, not just the first. No paragraph may be split, joined or added where two pieces meet. A file that is entirely inside one div can't be cut at all and stays a single piece. Importing in a worker thread would mean building a QTextDocument away from the GUI thread and handing it over, and that is more than this needs.

The tests should pin this down exactly. For the pieces, I'll compare toHtml of the piecewise read against a single insertHtml of the same bytes. A zero-interval QTimer will record blockCount whenever the event loop runs. When a file can be cut, at least one of those counts must fall strictly between one and the final total. The cases cover head styles and class selectors, pre and blockquote, lists, tables and rules between paragraphs, a file with no head or body, and the single-div file. For tables, I'll measure the nesting depth of the resulting frames and the non-empty paragraph texts.

The helpers that build nested tables and many-cell tables, and that measure depth, belong in a shared test header. The hostile-input, editor-paste and yv worker tests will probably want the same ones. Pasted text/html and application/x-qrichtext need the same flattening. Markup that is too large should fall back to its plain text. The clipboard conversion in the yv worker needs the same treatment, and I still need to look at how it builds its document.